Each module loader repeats its own author and copyright strings. Every host that loads a module also has to invent its own wording when MODFILE_Set or MODFILE_Load fails. The messages should be shared from one place, so that loaders and tools report the same text and users see consistent one-line failure reasons.

Today each loader hardcodes its credit strings. The XM loader's MODFILE_XMGetAuthor returns "Orvel developers" and MODFILE_XMGetCopyright returns "Copyright the Orvel developers", and the other loaders probably repeat these strings. The tools that call MODFILE_Set or MODFILE_Load are left to turn a negative result into words on their own. I will declare two shared extern char arrays in the header for the author and copyright text, and point each loader's getters at them. Declaring them as arrays rather than pointer getters lets tools print them directly, and it keeps a single definition.

For failures I will add MODFILE_ResultText(int result). It maps -2 to "out of memory", any other negative value to "damaged or unsupported module", and 0 or more to "". The strings carry no line end. The result codes do not separate "not a module at all" from "damaged", so I keep that case out of the mapping. The host asks MODFILE_Is first and prints a separate NOT_A_MODULE text. A test should pin down -2, -1, some other negative value, 0 and a positive result, and check that each loader's author and copyright getters return the shared text.